When a dump's acknowledgement is lost and the user has already been told it never got through, the user and the host keep making changes. Each of those changes has to wait out its own lost acknowledgement, as any editor would. Today those waits on the drawing path and on host calls are counted against the plugin as if it had stalled. The rig should accept one such wait per change and still report any waits beyond that.

In Rig::InstLoseAck, the branch that does not see the link resend on its own calls GiveUpThenEdits. That function runs five edits while m_effect is non-null: user drags and arrows, plus the host's automation and program change. Each edit's dump goes unacknowledged, so it waits, and that bumps g_drawingWaitedOut and g_hostCallWaitedOut. The rig keeps m_waitedOutSeen and m_hostWaitedOutSeen, probably as the tally of waits it has already explained, and compares them with the globals somewhere else, which I still need to check. Nothing credits these waits today, so the scenario reads as the editor blocking the UI or the host.

I will read both globals before GiveUpThenEdits and again after it, and add the difference to the seen counters. Each difference is capped at the number of edits, so one wait per change is forgiven and anything more still shows up. I considered resetting the globals or skipping the check for this scenario, but either would hide a real extra stall. The cap needs the same value the loop uses, so I will replace the literal 5 with a named constant. One edge case: if m_effect goes null partway through, fewer edits run, but the cap stays at the full count, which is slightly lenient. A test should drive this path and expect no stall report. It should also inject a second wait per edit and expect that wait to be flagged.